A site's boot console updates the system by installing each release onto the spare partition and restarting into it. To do that it has to know which drive the current root boots. Today the host cannot report this, and without a SystemDrive setting it does not look at the partition C:\boot.ini names. We want a command-line way to print the booted drive letter, and it must work even while another host holds the root.

The option parser in this file knows only --help and options that take a value. Anything else with no following argument is treated as a missing value. To support the query I add a bare --system-drive switch next to --help that sets options->systemDrive, and I document it in HostUsage as a second usage form alongside --root. The usage text has to say where the letter comes from: SystemDrive in Settings.ini, else the partition C:\boot.ini names, else D. That matches the new ApplySystemDrive and OsBootedSystemDrive fallback in the platform code.

In main, the switch has to be answered after OsApplyPlatformSettings, so the boot.ini lookup has already run. It also has to be answered before LockRoot and PrepareRoot, so a query never contends with a running host or changes the root. That means moving LockRoot below OsApplyPlatformSettings. Then it prints the letter and returns 0. A test should check three things: a read-only boot.ini naming partition 2 gives the expected letter, a pinned SystemDrive wins, and the query succeeds while the root is locked. The update-cycle test exercises the alternation between partitions.